Several test files build the same shell environment by hand whenever a run of the tool needs the failing-open shim. Each one writes its own LD_PRELOAD of the shim, its variables and the ASAN_OPTIONS override that turns off the link-order check. In this file a local helper does it only for the "no unnamed temporary files" case. The copies can drift apart, and a change to how the shim is loaded would have to be made in every one of them. The tests should get this environment from one place shared by the test support code.

Today this stopped-runs test file has a local helper, WithoutUnnamedFiles, that returns "LD_PRELOAD=<shim> DXFELEM_NO_TMPFILE=1 <more> ASAN_OPTIONS=...:verify_asan_link_order=0". Its only caller in the lines I am changing is the check that a run without a signal still replaces the output through the named temporary and exits 0. Other test files build the same string inline: the CLI test for an unreadable parameter file and the API test that counts openings of the drawing. The only part that differs between them is the shim's own variables.

I am adding a shared helper, test::WithFailingOpen(variables), next to Quoted in the test support code. It wraps any variable list in the LD_PRELOAD prefix and the ASAN_OPTIONS suffix. That lets me delete WithoutUnnamedFiles here, and its `more` parameter is not used at the call I am changing. The caller then passes "DXFELEM_NO_TMPFILE=1" itself. I could instead keep the local helper as a thin wrapper over the shared one, but it would only hide a single variable name, so calling the shared helper directly reads clearer. StoppedAtTheFirstWrite returns a vector of environment pieces rather than one string, so it probably stays as it is; it is worth checking whether it should also use the helper.

The produced string keeps the same order: the preload first, then the shim variables, then ASAN_OPTIONS. The tests' behaviour should therefore be unchanged. The existing assertions on exit status 0, the "INI," prefix of the output and the single entry in the out folder already pin this down. The re-wrap of the ulimit RunTool call further down is formatting only.